When a schedule is published for the internet, crew members can get only their whole month, so nobody can see what changed since the last time it went out. The publish should be able to keep a copy of what it published. On each later publish it should write, for every employee whose month changed since then, a short text file listing the changed days, request marks and credit. Crew should not have to compare rosters by hand.

Today PublishForInternet writes the internet files and, optionally, the per-crew calendars into base + "_ics", and keeps nothing about what was published. To report changes I need a baseline. So on a publish with changes turned on I save the current schedule next to the base name as "_last_publish.qm2". If that copy already exists, I load it quietly with a SilentUi, rebuild its blocks so it matches the live document, and take DiffSchedules against the document. Then, per employee row, I turn that employee's assignment, request and credit changes into lines under a heading with the month and name. Text goes into a "_changes" folder, named like the crew calendar file but ending in .txt. Employees with no changes, or without a positive employee number, get no file. The folder is made only when there is something to write. A refused diff writes nothing, and the copy is still refreshed afterwards, so the next publish compares against this one. Written paths go into result.files even when a later write fails, and that failure shows "Cant create file".

The test has to pin down three things. The first publish writes the copy but no changes folder. After I clear BEN's V1234 on 3 January, set a request mark on 2 January and zero his credit, BEN's file holds exactly the heading plus the request, assignment and credit lines in that order, and ANNE gets no file. A repeat publish with no edits adds no texts, so the file count falls back to 5.